Loading a standard list through a loader member has several faults. A list shorter than the one loaded before leaves the old list's lines sitting in `listen_zeilen` behind the new ones. A supplement file whose "CV160" header is its very last line either wipes row 160 of the explanations or is refused for a missing count, when it should leave the row alone. The message for a list that cannot be opened lacks the two trailing line breaks the other list readers end with. Some members need the selected CV's explanation shown as paragraphs rather than run together.

`takeLoadedFiles` copies `files.lines[1..lineCount]` into `editor.listen_zeilen` and does nothing else to that array. So when a list with fewer lines follows a longer one, the entries past `lineCount` still hold the earlier list. The header comment even calls this out as intended ("entries behind the file keep what they held"). That is the wrong contract for a replacement. I will fill `listen_zeilen` with empty strings first and then copy. The header comment needs rewording so it says nothing of the earlier list stays behind the new one.

In `readSupplement`, the search stops at the first line starting with "CV160". When that header is the file's last line, the current code still parses the count from `mid(4)`. With no count, it returns `BlockHeaderWithoutCount`. With a count of 0, `header + 0 >= size` is false, so it clears `kSupplementRow` and writes only the header into column 0. Either way, a header with no lines after it damages the row or refuses the file. I want it to open no block and leave the row untouched. I will compute `total` once and `linesAfterHeader = total - header - 1`, and return nothing when that is 0, before the count is parsed. The cut-short check becomes `*count > linesAfterHeader`, which is arithmetically the same as the old `header + *count >= size`. It reads in the terms the comment now uses, and the reported line stays `total + 1`. Reading the block with `value` instead of `at` costs nothing and cannot run off the end if the bounds ever shift.

For the missing-list message, the standard-list reader now appends two `\r\n` breaks when the problem's line is 0. I want the loaders to match it without changing `fileProblemMessage`, which other callers share. A small `loadProblemMessage` adds the breaks only when the problem is on `paths.list` at line 0 and the member asks for it. A supplement or explanation file that cannot be opened, or any fault with a line number, keeps the plain message. The new `breaksAfterMissingList` on `LoaderMember` defaults to true. Members that must not end in breaks can turn it off, and the header default gives other callers the breaks as well.

The explanation form follows the same route. `showSelectedCv` now takes an `ExplanationForm`. `showLoadedList` gains a parameter defaulting to `Joined` and passes it through, and `lade_standard_liste` hands over `member.explanationForm`. Paragraph layout belongs to the member, not the loaded files, so it is set per member rather than stored in the table. The members that want `Paragraphs` still need a look to set the field.

The edge cases in the supplement reader need care. A header that is the only line in the file now returns quietly with the row intact. A header with no count but with lines after it is still refused. A count of 0 with at least one following line still clears the row and keeps just the header line. A file with no header still sets the `NoCv160Block` note.

Tests should pin down several things. A long list followed by a short one must leave every `listen_zeilen` entry past the short list empty. A supplement ending on its "CV160" header, with or without a count, must leave row 160 as it was and return no problem. A count exceeding the lines after the header must still give `BlockCutShort` at `total + 1`. `loadProblemMessage` must add the two breaks only for an unopenable list with `breaks` true. And `showLoadedList` with `Paragraphs` must reach the explanation box.